In the pile collages, a heart-shaped slot with a wide border gets long sharp spikes at its bottom point and at the notch between the lobes. The border should follow the heart and stay within half its width of the shape, while the other shapes keep their sharp corners.

Today the header comment on getPictureEnclosingPathForDrawingRect says callers stroke the heart with round joins. That rule lives only in prose, so each caller has to remember it. PileCollage::drawSlot strokes the border, the placeholder and the selection along the outline, and probably uses the context's default join. Under a wide border a miter join at the heart's point and notch sticks out well past the shape. Rather than patch each stroke site, I want one static helper on UtilityFunctions that maps a shape code to its join: round for shape 5, miter for everything else. Then drawSlot sets that join once, after concatCTM inside the saved state, so all three strokes share it and the setting is restored with the state. The header comment should now point to the helper instead of stating the rule on its own.

Other callers that stroke these outlines probably need the same call and are worth checking. For the test, I'd draw an AdvancedShapePileCollage with one heart slot and a border of about 12 units, at turn 0 and at 0.5. It should assert that the border is really drawn, and that no pixel other than background lies outside the heart's transformed bounding box grown by half the stroke width plus a little for antialiasing.